The analysis state that the dialog, the headless pipeline, the benchmarks and the tests all share lives in loose globals spread across the photo and host folders: a flag array for the step-wise analysis, a separate "maps ready" flag, the sharpness and contrast maps, the mask-scaling cursor, the lightness matrix, the progress counters and the current host record. Nothing groups what belongs together, so it is hard to see what a step reads or writes. Each piece of state should sit with its owner under the engine, and every caller, this dialog test included, should build and pass against that layout with no change in behaviour.

Right now the dialog test reaches the analysis through free names declared in photo/Maps.h and nearby headers. It reads StepFlags[0], StepFlags[1] and StepFlags[9], polls MapsReady, watches MaskScaling.Row while the masks are being scaled, and compares Photo.ContrastMask and Photo.SharpMask cell by cell against ContrastMap and SharpMap. The pipeline and the benchmarks use the same free names, along with LightnessMatrix, ProgressTotal, ProgressCounter, CurrentRecord and a set of loose tables. Because all of these are flat globals, nothing tells a reader that the flags, the map creators and the mask-scaling cursor belong to the step sequencer, while the matrix, the two maps and the ready flag are its output.

I am going to group them by owner. Step bookkeeping goes into Steps: Flags, MaskScaling and the map creators such as Steps.SharpMapCreator. The data the steps produce goes into Maps: Ready, ContrastMap, SharpMap and LightnessMatrix. Progress and the host record get the same treatment, as Progress.Total and Progress.Counter and as HostCall.Record. The headers move under engine, so this file includes engine/MapSteps.h and no longer includes photo/Maps.h. I considered keeping the old free names as references bound to the new members so callers would not have to change. I decided against it. Two spellings for the same state would hide which owner a caller depends on, which is exactly what this change is supposed to make visible. The number of call sites is small enough to rename by hand.

This test file is mostly mechanical once that is settled. The readiness predicates become Steps.Flags[0] && !Maps.Ready. The "reached" lambdas for the zoom-while-building cases become Steps.Flags[1], and Steps.Flags[9] && Steps.MaskScaling.Row > 3. The drive loop becomes while (!Maps.Ready && !c.reached()) AnalysisStep(). ExpectMasksMatchScale indexes Maps.ContrastMap and Maps.SharpMap. With the longer name, the sharp-mask assertion goes past the line limit, so its streamed row and column context moves onto a continuation line. That is formatting only. MaskScalingDone(), LightnessDone() and AnalysisStep() stay free functions here, so calls to them do not change.

The risk I need to watch is aliasing. The tests compare Photo's masks against the maps, and the mask is built by copying the map, as the benchmark fixture does with Photo.ContrastMask = Maps.ContrastMap. If any copy of the old global survived anywhere, the assertions could compare against a stale, empty map, and SampleIndex would then run on zero rows. So every producer must now write to the members: HeadlessRun, the step functions, and the benchmark setup. I still need to check the step implementation and ResetImageState to confirm they reset Maps.Ready and Steps.Flags, not some leftover declarations. Otherwise tests that run one after another will see the previous test's state.

Beyond this file, the headless pipeline, both benchmarks and the colour-table code need the same renames and the new include paths. That covers engine/Correction.h, engine/Photo.h, engine/Settings.h, engine/HostCall.h, engine/Progress.h, engine/MapSteps.h, engine/Preview.h, engine/UndoHistory.h, dialog/Stepwise.h and base/Failure.h. Any other test that pokes at these globals also needs a pass. I will let the compiler find those call sites.

No new test is needed, because behaviour must stay identical. The existing cases already pin down the important points. Shift-pointing before Maps.Ready keeps focus on the hue band and leaves Maps.Ready false. Zooming at either the "maps" point or the "masks" point must still end with masks that match the new scale, sampled through SampleIndex from Maps.ContrastMap and Maps.SharpMap. If these pass unchanged after the renames, the regrouping has preserved what each step reads and writes.